A report made from the command line and one made from the window should open with the same common header: program name and version, time, computer, unit type and its name. Today each path builds this separately, and the program line can differ. Every report should read alike whoever asks.

Right now the command-line HeaderOf builds the whole ReportHeader itself. It sets the program line as "Pagerbench " plus QCoreApplication::applicationVersion(), the time, the host name, the unit type and, when FindUnitType knows the type, its name from parts.texts. Between the host name and the unit type it adds the port and device, or the file name when request.from is set, and after them the technician and site. The window's report inputs repeat all of this, but build the program line from kVersionMajor and kVersionMinor. The two can probably drift apart, and any future header field would have to be added twice.

I will move the shared part into one function next to MakeReport that takes the unit type and a TextTable. Both callers will use it and add only their own port or file and people. The window will then take the version from the application as well. The UnitTypes, QCoreApplication and QSysInfo includes can leave this file. A test should pin down that both paths give the same program line, and that an unknown unit type leaves unitTypeName empty.